The German message layer only fits today's narrow file handling. Opening a problem can report a failure only from an errno value. When the solver is started with standard input closed, it has no clear message for that. The window can word a failed save only for a report, not for a problem file. We want German messages for the window's file work: a failed save (saying whether the file that was already there is unchanged), a file changed on disk since opening, an unsaved problem whose file was overwritten from elsewhere, a problem name that ends like an LP or MPS model, and a file name that is not UTF-8. Without them, users get vague or wrong wording.

At present CannotOpen takes an errno and words it through GermanFileError. The input code calls it after a failed fopen. I am moving file opening to a shared file layer whose open call already hands back a worded reason, possibly for cases errno alone does not express. So CannotOpen should take that reason as a string_view, and ReadInput passes it straight through. CannotRead keeps its errno form because a failed read still only has errno. Standard input needs its own sentence. If the descriptor is not open, fcntl fails, and the message should tell the user to name a problem file rather than report a read error.

On the window side, CannotSaveReport covers only reports. I am replacing it with a general CannotSave that takes the name as ShownFileName gives it, the reason, and whether an existing file was left unchanged. The existing-file case reassures the user that nothing was lost. Other callers of CannotSaveReport still need a look and must move over. I am also adding the overwrite question ChangedOnDisk with its button labels kOverwrite and kCancel, plus the existing kSaveAs. The rest are OnlyCopyLeft for closing after an outside overwrite, NotAModelName, and NameNotUtf8. Tests should pin that CannotOpen embeds the reason unchanged, that CannotSave adds the "unverändert" line only when existed is true, and that a closed standard input yields kStandardInputClosed.